Today the sniff result lives only inside the result grid, so the map and the "where to settle" window cannot see it. They recompute from the workspace or show nothing fitting. Every window should show the rows of the last completed sniff, including one started from the grid's "Sniff again", and stay in step after each run.

Right now btnSniffClick fills a local SniffResult and hands it to the grid. sniffAgain fills a SniffResult that the caller passes by reference, then swaps the workspace in and refreshes the map and settle windows. Neither window ever receives the result. TdfmSettle ranks from the workspace alone, and the map canvas has no rows to size or mark discs from. I want the main form to own the last completed result as a shared pointer to a const SniffResult. It starts out empty, so a window opened before any sniff still has something to read. Every window holds a reference to the same shared result, so there is no copying.

sniffAgain will return the new result, or null when the run stops half-way. A stopped run must leave m_result and the shown windows untouched. One helper stores the result, sets it on the map and settle window if they exist, and refreshes them. Both sniff paths go through it. The map and settle window must also pick up m_result when they are created late. TdfmSettle and MapCanvas need setResult, SettleRanking needs to read rows from the result, and SettleLess needs to compare rows without the workspace. Tests should check that a cancelled "Sniff again" keeps the old result, and that windows opened later show the current one.